Some titles in a base text never appear under any letter tab. The service puts titles it cannot file under a letter between the header line and the first letter marker. A title that starts with a small letter is an example. Those lines fall outside every section. The letter bar offers no tab for them, and opening a tab never lists them. They should appear under the letter they begin with, in either case, alongside that letter's own section. That letter should then count as present in the base even if its "[X]" marker is missing.

At present BaseLetters only scans the base text for "[X]" markers. LetterSection cuts out the text from a letter's marker up to the next one. LineQualifies accepts a line for a letter when the line holds ":" followed by that exact letter, or, for "#", a digit after the first colon. A line placed before the first marker belongs to no section. Its title usually starts with a lowercase character, so ":X" never matches. That means neither path reaches it. The text between the first CR LF and the first marker line is effectively discarded.

I want a helper that returns exactly that unsorted stretch. It starts after the first CR LF and ends at the first "[X]-" CR LF that sits at the start of a line, where X is '#' or A–Z. If no marker exists it runs to the end, and if there is no line break at all it is empty. Checking the preceding '\n', or that the marker is right at the start, keeps a "[Q]-" inside a title from ending the stretch early. I also need the title's first character. The title comes after the first colon, or after "::" when the line names a group as "id::title:". A line with no colon, or one ending at the colon, gives '\0'.

With that in place, BaseLetters can mark a letter when the lowercased first title character of an unsorted line is a–z. LineQualifies can additionally accept an uppercase letter whose small form starts the title. I limit the extension to A–Z so "#" keeps its digit rule. The match is only against the small letter, because an uppercase title would already contain ":X". I could have folded the loose lines into LetterSection itself. But that function returns a view into the base, so I'll add a separate builder that keeps the qualifying lines with CR LF endings. CategoryLoader::ShowLetter then appends them to the section. The header comments need updating too.

Tests should cover several cases. A base with lowercase titles before "[A]-" should list them under A and set A in BaseLetters without an "[A]" marker. A group-prefixed "id::title" line should be handled. A "[B]-" mid-line should not be taken as the boundary. A text without any marker should use the whole remainder. Empty lines should be skipped, and "#" should be unaffected.